Code that handles state instructions picks out each instruction kind with its own chain of dynamic_casts, and this file does it in two places: deciding whether a state moves on at once, and deciding whether a firmware transfer follows from a state. The pattern is spread across the definitions code and the executor, which makes it tedious to read and easy to get wrong when a kind changes. The same instruction dispatch should be used everywhere, and what this file reports must not change.

movesOnAtOnce walks a state's top-level instructions. It returns false as soon as it meets a Wait with a time above 0.0f or any SendSysEx. For each GotoState whose target the machine knows, it remembers that target, and the last one wins. It then answers true only when a target was found and it differs from the state's own name. The transfer check walks every reachable state's instructions and sets found when any SendSysEx is a firmware transfer.

I am moving both walks to the shared vfu::visit helper, with one lambda per kind the walk cares about. A visitor lambda cannot return from the enclosing function, so I replace the early returns with a pauses flag. Any timed Wait or any SendSysEx sets it, and the result becomes !pauses combined with the existing target test. This gives the same answer as before. The only difference is that the loop now always runs to the end, which costs little on short instruction lists. The helper lives in its own header, so this file needs the include.

I still need to check one point. Both old loops skip instructions nested inside a Check, so vfu::visit must not descend into Check either. Otherwise a pause or a transfer inside a conditional branch would change the results. Tests should cover a state with a zero Wait and a GotoState, which moves on. They should cover one with a timed Wait or a SendSysEx placed before or after the GotoState, which does not. They should cover a GotoState back to the same state or to an unknown state, and a reachable transfer with and without a firmware-transfer SendSysEx.